The file I/O service still offers a convenience read that returns optional bytes, folds every failure into "no bytes," and logs on its own. It hides why a read failed. Callers should use the read that reports its cause, and the header comment on logging should match what actually happens.

Today `readFileBytes` wraps `read`. It returns nullopt only for `notFound`. For any other error it logs a warning and still returns whatever bytes came back, so a caller can't tell a folder, a pipe or an oversized file from an empty one. The class comment also says failures are logged "by the logging calls," which is vague. Once this wrapper is gone, only `writeFile` logs, and the comment should say exactly that.

I'm dropping the wrapper rather than extending it, because `read` already returns a `ReadResult` with a typed `FileError` and a detail string. Before removing it I still need to check for remaining callers and move each one to `read`, so it handles the failure itself. The file-open path in the editor gets the chosen path separately, which means an unreadable pick can still be reported by name. A test should pin down that `read` on a directory or socket gives `notRegularFile` rather than empty bytes.